When running `stdtc S`, the `--mode` option is accepted without complaint even though it only applies to type B. A user who passes `--mode high` to type S gets a result computed as if the option were absent, and nothing tells them it was ignored. Type S should reject `--mode` with the same "belong to stdtc B" error it already gives for the B-only coefficients.

Right now TypeS refuses to run when any of `--a0` .. `--a8` or `--e1100` .. `--e1500` is set. It does this by counting the given optionals in `args.a` and `args.fixed`. `--mode`, though, is stored in `args->bMode`, a plain string that defaults to "low". TypeS cannot tell a user who typed `--mode low` from one who typed nothing. Comparing bMode against "low" would catch `--mode high` but would still let an explicit `--mode low` through. So I want to know whether the option was actually given.

CLI11 already records that. `cmd->count("--mode")` gives me the answer inside the leaf callback, so I capture `cmd` in the lambda. There I set a new `bModeGiven` flag on StdTcArgs before dispatching to TypeS or TypeB. I would rather keep TypeS working from args than pass the CLI::App into it. Changing bMode into an optional would be another route, but it would also touch TypeB's defaulting. TypeS's check then ORs in the flag, and the message grows to name `--mode` alongside the coefficient options. It keeps the "belong to stdtc B" substring, so the existing error test for `--a1` still matches. A new error case should pin the rejection: `stdtc S` with valid points plus `--mode high` must exit with status 2 and mention "belong to stdtc B".